The login-success handling in the phone controller splits the account's bind list with its own private line splitter. This duplicates line-splitting code the project already shares, and similar one-off trim, lowercase and case-insensitive compare helpers are spread across other modules. I want this file to use the common text-file helper, so that line handling behaves the same everywhere. The bound numbers passed to the account must not change.

Today `DoLoginSuccess` passes `rec.BindList` through a file-local `SplitLines`. That helper reads the text with `std::getline` over an `istringstream`, strips one trailing '\r' from each line and skips empty lines. The result goes straight into `account.MergeBindNumbers`, and right after that the code may take `BindNumbers.Items(0)` as the primary number. So an empty entry there would matter. The helper exists only in this file, and it is the only reason the file includes `<sstream>`. The same cleanup is happening elsewhere: hand-written trims and `strncasecmp` wrappers are being replaced by shared foundation helpers.

I'll include "textfiles/TextFiles.h", drop the local function and its `<sstream>` include, and call the shared `SplitLines`. The shared splitter probably keeps blank lines, since it serves general text files. So I'll remove empty strings from the result with `std::erase` before merging, which needs C++20. I still need to check whether the shared version strips '\r' the way the old one did. If it doesn't, CRLF bind lists would put numbers with a trailing '\r' into the account. A test should feed a bind list with CRLF endings, blank lines and a trailing newline. It should check that the merged numbers are exactly the non-empty entries and that the primary-number fallback still picks the first one.